The per-channel delay setting keys get their channel names from a private list in the settings catalogue, kept apart from the output table. Other code, such as a sound-field command that prints each delay under its setting key, needs the same names. Two lists can drift apart, so the names should come from one source.

Today AddDelaySettings builds each key as "delay." plus an entry from a local kDelayNames array, indexed by channel. It gets the side through DelaySideOfChannel, which reads a channel-to-side table built from the output table. That side table now comes from the output table's order, so the names should come from there too. I will use a per-channel name lookup that takes the side's OutputDelaySide row and returns its name. The loop then uses that lookup and the local array goes away. Keeping a second copy of the list in the printing code would only add another place to fall out of step.

The lookup returns an empty string when a channel has no row. The loop only visits channels from 0 to kDelayChannelCount, so that should not happen, but it would quietly produce a bare "delay." key if the output table ever had fewer delayed sides. I still need to confirm that the row names read exactly "main-l", "main-r", "center" and so on, in the same order. If they do, existing keys and scripts keep working. A test should pin every delay key, and check that the CLI's printed "delay.<name>.ms" lines use the same keys.